Enumerate and EnumeratePart each open with the same long preamble before listing plates. Each one stops following, clears the error text, follows SQLite, returns Empty for a new file without its tables, ends reads, commits pending changes and reports a locked file. The two copies have already drifted in their comments, and any future fix to how a listing starts would have to be made twice. I want both listings to share one definition of this start, so they always behave the same, with no change to what callers see.

Right now Enumerate and EnumeratePart both run the same steps inline. They call StopFollowing, SetErrorText(""), and FollowSqlite. They return Empty while schemaPending_ is set. They call EndReads and then CommitBatch when batch_ is Batch::Changes, returning Failed if that commit fails. If the batch is still Changes after the commit, they Fail with the message that another program holds fileName_ and the changes are still pending. The steps are identical, but only Enumerate explains why: the listing reads with connections of its own, which see only committed data. EnumeratePart just points back with "As Enumerate".

I will move these steps into one private member of Storage. It returns Done to mean "go on", or else the Empty or Failed code to hand straight back. Each listing then checks the result and returns early unless it is Done. Returning the status code fits how both functions already report results. A bool would lose the difference between Empty and Failed. A helper that also took the lister or the callback would mix setup with the walk itself, and the two functions differ in the walk. The declaration goes in the private section of the class header.

Order matters, so I keep it as it is. The db_ check stays in each caller, ahead of the helper. In EnumeratePart, the early branch that delegates to Enumerate through PartFilter must still come before the helper, so that path runs the preamble only once, inside Enumerate. The explanatory comment moves onto the helper. Tests should pin down the behaviour at the edges:
- A new file with its schema pending yields Empty from both calls.
- Pending changes are committed, so the listing sees them.
- When another connection holds the file, both calls fail with the same message, and the changes stay pending.
- Error text is cleared at the start of each listing.